The download experiment's coin toss uses the C++ standard library random facilities. That pulls the library's string and exception code into the binary just to get one random bit. The toss should use the operating system's random source instead, so the binary stays lean. The coin should stay fair.

Right now CoinToss builds a std::random_device and feeds it to a uniform_int_distribution over 0 and 1. That is the only thing keeping <random> in this file. Constructing random_device and its error path drag in std::string and exception machinery, which is a lot of code for one bit. Windows already provides RtlGenRandom through ntsecapi.h. I can fill a single byte from it and take the low bit. Every bit of a uniform byte is equally likely, so the toss stays fair. RtlGenRandom is ntsecapi.h's name for advapi32's SystemFunction036 export, so it is only reachable through the header's declaration. The build's link settings still need a look to make sure advapi32 is linked.

If the call fails, I log through LOG_ERROR and fall back to the zero-initialized byte, which returns false. That quietly biases a failed toss toward one side, but it beats throwing. A test could stub the source, or run many tosses and check that both outcomes occur. The include of <random> goes away.